Right now `--locale` accepts any string at all, so a typo like "english" or "xx_YY" starts the app with a locale nobody can see is bogus. The host should reject a locale that isn't a language ICU has data for, with a known region when one is named. It should also be able to list the available locales, so users can pick a valid one.

Today `Host::configure` copies `options_.locale` straight into `profile->localeIdentifier` with no check, while the time zone option already gets validated through `TimeZone::withIdentifier`. I want the Locale class to answer two questions. The first is which identifiers ICU has data for, returned sorted so callers can binary-search them. The second is whether a given identifier is acceptable. A plain canonicalization is not enough, because ICU happily builds a non-bogus Locale from "xx_YY" or "english". So I parse the identifier, then require its language to match the language of some available locale. If a country is named, it must appear in ICU's ISO country list. A three-digit UN M.49 code such as "419" is accepted when ICU gives it an English display name that differs from the raw code.

The edge cases are an empty string, a missing language ("_US"), an unknown language ("qq"), and an unknown region ("en_ZZ"). Both "-" and "_" separators and script subtags must work: "pt-BR" and "zh_Hans_CN" should pass. The test should pin all of these. It should also check that the list is sorted and contains "en_US", "pt_BR" and "ru_RU".